Several test fixtures each write their own copy of the same setup helpers. Each one has its own code to create a temporary folder and remove it afterwards. Each one builds its own per-test object namespace from a prefix, the pid and the test name. The engine test fixture also has its own "eventually" wait loop. These copies have already drifted apart in small ways, such as folder name patterns, timeouts and whether a peer process skips setup. The engine test fixture should use the same shared test-support behaviour as the others, so that these fixtures stay consistent and changes only need to be made once.

Today EngineTest::SetUp does everything itself when it is not a peer. It sets TZ_OBJECT_NAMESPACE to "engine-" plus getpid() plus the current test name. It creates a "tz_engine_XXXXXX" folder with mkdtemp and asserts that this succeeds, then points TZ_REGISTRY_ROOT at its "registry" subfolder. TearDown calls remove_all on folder_ if the folder is set. The header also defines its own eventually() template with a 10-second default. The peer-process header now provides eventually() and useOwnObjectNamespace(prefix), and a temp_folder header provides TempFolder. The rewire env and tzreg tests already build on those. That makes the local copies redundant, and a second eventually in the same tz::test namespace would probably clash.

I'll call useOwnObjectNamespace("engine-"), which already returns early for a peer. I'll keep only the TZ_REGISTRY_ROOT setenv behind !isPeer(). The folder becomes a TempFolder member, built with !isPeer() so a peer does not create one. folder_ stays as a const reference to temp_.path so the rest of the fixture keeps its name. Member order matters here: temp_ must be declared before folder_, or the reference binds to a path that is not yet constructed. I'm assuming TempFolder removes its folder on destruction. If so, the manual remove_all in TearDown goes away, and the folder now outlives TearDown until the fixture object is destroyed, which is harmless. The mkdtemp failure assertion is lost unless TempFolder itself reports that failure, so that still needs a look. The unistd, chrono, string and thread includes are no longer used here.

The existing engine tests should keep passing unchanged, and peer runs should still inherit both environment variables from the parent. Worth checking by hand: nothing is left behind in the temp directory after a run, and callers of eventually in the engine tests still resolve to the shared one with the same 10-second default.